The tool's command that prints a move-graph file's contents depends on the graph editor's document class. That class carries editing concerns such as change notification and redraw requests, which a read-only report has no use for. The tool should read and print a move graph using only the file-format layer, with no tie to the editor. Its output must stay the same: joints, states with their move types and attack details, shortcuts, and transitions with their commands. That way the format library and its command-line users can be built and used without the editor code.

Today `InfoFsm` builds a `movegraph::FsmDocument` and hands it to `movegraph::LoadFsmFile`. It then walks every state, shortcut and transition slot up to `kMaxStates`, `kMaxShortcuts` and `kMaxTransitions`, using `validState`, `validShortcut` and `validTransition` to skip empty ones. It prints names through `stateName` and `shortcutTargetName`, and the value and command texts through `ValueText` and `CommandText`. None of this edits anything, yet it pulls in a type whose `addState`, `addShortcut`, `addTransition` and `setJointNames` call `changed()`, and which has a `requestRedraw`. That is editor behaviour a printing tool should not drag along.

The cause is that the graph data and the editor document are one class living in the format directory. I am splitting them. The plain data, its slot allocation and its lookups move into `zelvans::fsm::FsmGraph` in `formats/fsm/fsm_graph.h`. `FsmDocument` moves to `document/fsm_document.h` and derives from the graph. Its add and set methods become thin wrappers that call the base and then `changed()`. The add wrappers only notify when the base returns something other than `kNone`, so a full table still produces no spurious change. While I'm at it, the `movegraph` namespace becomes `zelvans::fsm`, which matches `zelvans::moves` used by the move compiler.

Keeping `FsmDocument` in the tool would still compile, but that is exactly the dependency I want gone. Another option is to keep one class and make notification optional, but that leaves editor state inside the format layer. Deriving is cheaper for the editor, since its existing calls keep working. Hit-testing and dragging stay in the document, and the read-only accessors live in the base.

For this file the work is mechanical. I swap the include from `fsm_document.h` to `fsm_graph.h` and instantiate the graph through `std::make_unique`, which matters because the tables are probably large. Every `movegraph::` qualifier becomes `zelvans::fsm::`. The printed text must not change. The start marker still compares against `startingState`. The attacking joint is still guarded by `numJoints`. A `kNone` endpoint still prints "(nothing)". The motion column still falls back to the joystick command when `tr.motion` is `kMotionNone`, and to "?" when `MotionNotation` yields an empty string. I need to confirm that `validState`, `validShortcut`, `validTransition`, `stateName` and `shortcutTargetName` all land on the graph rather than staying on the document. `LoadFsmFile` should probably take the graph by reference so that the editor can pass its document through the base.

Other users follow the same pattern. The move compiler swaps its `using` declarations to `fsm::FsmGraph` and friends. The benchmark's `FullGraph` builds a graph directly and relies on the graph's own `addState`, `addShortcut` and `addTransition`. Anything else that includes the old header path, such as validation, cancel logic, the file reader and writer, and the editor, needs a look. `findStateByName`, `findJointByName` and `countPoints` leave the document file, presumably for the graph, so their callers must still resolve.

A test should load a known move-graph file through the info command and compare its output with what it printed before. That should cover a start state, an attacking move, a shortcut, a transition with a `kNone` end, and one whose motion is `kMotionNone`. Separately, the document's add and set methods should still mark the document changed. The bare graph's add methods should fill the first free slot, and they should return `kNone` once the table is full.